Screen readers report the wrong row positions and row count in rendered markdown tables. The header row is treated as separate, so body cells start at row 0 and the header sits at row -1. Cells should report positions the desktop accessibility bridge agrees with, so users hear correct coordinates.

Right now the table node sets rowCount to the number of rows minus one, clamped at zero, on the view that the header stands apart. Each cell gets row - 1, so header cells (ColumnHeader) land at row -1 and body cells start at 0. The desktop bridge, though, probably derives a child's row from its index in the children list divided by the column count. Children are pushed for every row, header included, so the bridge's idea of a cell's row is one more than what we report. The count is also one short of the rows the bridge can see. That disagreement is what readers stumble over.

I could try to keep the header outside the child list, but the view draws it as part of the table, and the bridge's index arithmetic assumes every row is a child. So the simpler fix is to count the header as row 0: rowCount becomes rows.size(), and cell.row becomes row. An empty table then reports zero rows. A test should pin down that a header plus two body rows gives rowCount 3, that header cells sit at row 0, and that each cell's row equals its child index divided by columnCount. Anything else that relied on the old row - 1 offset still needs a look.